The program can only clean a folder through its window. Scheduled or scripted runs need to list, recycle or delete the matching files from the command line, with no window or prompt at all. A file the recycle bin refuses must stay where it is rather than be destroyed.

Today the shell header offers only ShellDeleteFiles for deleting files. It hands an owner window and the flags from DeleteRequestFlags to SHFileOperationW, and the shell's progress and error dialogs show. Nothing exposes the program's arguments as the system splits them. For an unattended run I need two things. The first is CommandLineArguments, built on CommandLineToArgvW, which skips the program's own name and converts each word to u16string. The second is ShellDeleteQuietly. I will pull the shared request into a DeleteRequest helper that takes raw flags, so the double-NUL guard stays in one place and both entry points call it with different flags.

Quiet flags alone can't be trusted to stop every question. A recycle-bin refusal might turn into a "delete permanently?" prompt. So while the request runs I install a thread-local WH_CBT hook that refuses to create any window that isn't WS_CHILD. The shell treats the unasked question as no. If the hook cannot be installed, I skip the delete rather than risk a prompt nobody answers. UnattendedDeleteFlags probably needs a look to make sure it suppresses confirmation. Tests should check that a malformed list makes no request and that argument splitting drops the program's name.